The contacts sync cannot tell which handheld store it is talking to. If the handheld's store was put back from an old copy, record ids it hands out again are trusted as links and can join the wrong people. If the store was made anew after a reset, the run looks like a success even though contacts added since the last docking are gone. An entry deleted at the desk is never removed from the handheld. The desktop should remember the store between dockings, judge each docked store against that, and report a remade store plainly instead of claiming success.

Today ReadDeviceContactsFile returns 0 at once if no records were found, before it checks the file for duplicate ids and rewinds. Nothing compares the docked store with what the desktop saw last time. In GetGroupwareRecords every entry's links are parsed inline. A link in this store's form counts as proof. A link written without a generation is taken straight over as this store's link, with a log line saying so. A bare link from an older build is kept aside for the whole-book decision. Nothing notes which record ids the desk's entries link, and nothing notices an entry that links another store of this same handheld.

I want the desktop to keep a record of the store between dockings and to judge the docked store against it before anything is written. The transfer reader may carry store facts (an id counter and two anchors). I copy them into my own StoreFacts. Then I raise the counter to the highest device id actually in the file, because a store's own counter could lag its records. JudgeDockedStore decides the verdict, and a failed judgement makes the read return 1. This judgement has to run before the early return for an empty file. A store made anew after a reset is often empty, and that is exactly the case I must not skip. Every per-run field (verdict, remade flag, line, counter, record loaded, handed anchor) is cleared where the run or the file read starts, so nothing leaks from an earlier docking.

The link reading moves into ReadLinks so the rules sit in one place. A link without a generation stops being proof on its own. It becomes an older link, like a bare one, carrying its form in olderForm. The whole-book decision can then take it or retire it, and AddGroupwareNode writes back the right OlderLink kind instead of always Bare. When an entry is linked in both forms, the node is still marked so the value without a generation goes. The store verdict adds one more rule: if the store went back to a copy, an id above the remembered counter was handed out again after the copy. Its link proves nothing, so I demote it to an older link flagged olderOfStoreGoneBack, unless the entry already has an older link. "Resync All GW AB" still clears the store link after all this, as it did before.

ReadLinks also collects m_linkedByEntries, so contacts that no desk entry links can later be treated as deleted at the desk. It also reports whether the entry names another store of this handheld. If any entry does and the verdict says this is the store's first docking, then the handheld docked before with a different store: this one was made anew. I set m_bStoreRemade before JoinByGuesses and build an error line naming CONTACTS_STORE_FILE and saying what is lost. I log it and keep it for StoreLine so the run does not report success. I also keep booksRead for the record written after the docking, and copy the guess's contactDeleted onto the node.

There are edge cases. An empty handheld file still gets judged. A handheld with no store facts leaves the counter at the highest id seen. The went-back demotion must not overwrite an older link the entry already carries. The remade check depends on the verdict being First and on an entry naming another store, so a normal first docking with no foreign links stays quiet. Other code still needs a look: JudgeDockedStore, the store record and the deletion handling presumably live elsewhere and must agree with these fields.

Tests should pin down several things. After a reset the run names the remade store and does not report success, while the links of the old store stay as they were. A link without a generation now shows up through an "Older link …" log line rather than as an outright link. Ids reissued by a store put back from a copy are not joined on the link alone.